The segment-tracing pass is slower than it should be in the word-skipping scan mode. Every neighbour test, every chain step and every pixel of a run's ink count goes through a bounds-checked read. The scan for the next set bit also pays for a call and a division even when the next bit lies in the same byte or row. I want the word-skipping mode to do this work faster. It must still produce exactly the same pairing, cleaning and chain results as the bit-by-bit mode, which stays the fully checked reference, including at image borders and in stride padding.

Right now `SegmentTracer` reads everything with checks. `HasNeighbourIn` makes three `TestBitOrClear` calls on `copy_` for one column, and `PairAndClean` calls it for both adjacent columns. Chain following always goes through the free `ContinueChain(copy_, ...)`. `Measure` adds ink row by row with `ByteOrZero(work_, r + i, c)`. The scan mode is stored in `mode_`, but it only matters to `NextSetPosition`. Tracing behaves the same in both modes.

The cost is spread across the hottest loops. Each neighbour probe and each ink byte repeats a bounds test, and almost all of them pass because most positions lie well inside the image. `NextSetPosition` is also an out-of-line call for every found bit. Inside the word scan, finding a bit means `index / stride` and `index % stride`, even when the hit is on the row the search started in, which is the usual case.

I don't want to simply drop the checks everywhere. Then the bit-by-bit mode would no longer be a reference that the fast mode can be compared against. So I tie the shortcut to the mode. A `fastAccess_` flag is set only for `kWordSkipping`, and it chooses between a neighbour reader that skips checks where the position is inside and the existing checked path. The bit-by-bit mode keeps its old behaviour through `AnySetChecked` and the free `ContinueChain`. Both tracing uses go through small `Isolated` and `Continue` helpers, so the walk, the clearing of transitions and the clearing of chains all take the same branch. For `Measure` I check once that both the first byte (row `r + 1`) and the last byte (row `r + run.height`) of the run are inside `work_`. Rows in between are then inside too, so I can step a pointer by `work_.stride`. Otherwise I fall back to the per-row `ByteOrZero` loop. For scanning, the header gets an inline `NextSetPosition` that handles a hit in the current byte. It masks with `0xFFu >> (c & 7)` and accepts the hit only if `found < plane.width`. Anything else goes to `NextSetPositionAnywhere`. In the word scan I keep `rowStart` and divide only when `index - rowStart` reaches the stride.

The edges need care. A zero-height run must not take the pointer path, which the `run.height > 0` guard handles. A run that reaches past the last row has to take the checked loop. Neighbours in column 0, in the last column, and in the first and last rows must still read as clear when they fall outside. Padding bits beyond `width` within a byte must not count as hits. The inline path rejects them and defers to the slow path. The comment in `PairAndClean` says isolation is judged on the copy as it currently stands. The reader is built from `workingCopy`, so it probably has to hold a reference to it rather than a snapshot, and I still need to confirm that.

The reader type needs `Isolated`, `AnySetChecked` and `ContinueChain`. Its `ContinueChain` must choose the same next row as the free function in every case, including ties between candidate rows. The scan header needs `<bit>` for `std::countl_zero`. Other callers of `NextSetPosition` still need a look, but the signature they use is unchanged.

A test should run both modes on the same inputs and require identical transition maps, copies and chain sums. The inputs should include ink touching all four borders, widths that are not multiples of 8 with set padding bits in the stride, runs reaching the bottom row, and isolated single pixels in corners. A direct test of the scan should confirm that same-byte hits, hits later in the same row, hits in later rows, and bits past `width` give the same positions in both modes.